The data-check tests check empty and binary skill files in a separate test. That test writes both files at once, rebuilds each expected line by hand with the workspace path in front, and checks only a few fragments plus the closing count. Every other broken-file case is held in the reviewed golden report, one file at a time, with workspace paths left out. The blank and noise files should join that table so their whole report is reviewed the same way. The NUL byte must still be reported only once.

Right now `EmptyAndBinaryFilesAreCaughtWithoutHarm` writes `Skills/Blank_Skill.qdf` as an empty file and `Skills/Noise_Skill.qdf` as a few control bytes with NULs around a broken `<NAME>` tag. It then looks for four lines in the combined report: no closing tag, record has no name, holds a NUL byte on line 1, and no closing tag again. Each line has to go through the fixture's `Path` helper to get the workspace prefix. It also checks that the report ends with "4 errors, 1 warnings". That test is the only user of `Path`. Substring checks like these pass even if an extra, unexpected problem line shows up, and the whole idea of a reviewed golden file is to catch exactly that.

I'll add both files as two more rows in the case table of `EachKindOfBrokenFileIsNamedWithItsProblem`, with no file removed. Then each one gets its own "== file" section in `data_check_reports.txt`. After that I can delete the separate test and `Path`. I'm not keeping both tests: the table already removes workspace paths and prints the totals, so two tests would just repeat the same checks.

The noise content has to stay a `std::string` literal with the `s` suffix, or it gets cut off at the first NUL. I'll put a comment on that row saying exactly one NUL warning is expected. That was the point of the old "reported once" message, and now the golden file has to carry it. Since each case runs alone, the blank file's section should list its own errors and the noise file's section its warning and errors, each with its own totals. The golden file needs to be regenerated, and I should read the two new sections before accepting them.